Several file-format tests each repeat the same "load and save through the project" checks by hand, and the scene and map animation tests differ from the list-file ones in what they cover. The scene and map animation tests should use the same shared check as the list files, so every file type is held to the same behaviour: round trip, missing file, and declined overwrite.

Right now LoadAndSaveThroughTheDataFolder builds a TempProject and ScriptedSaveUi itself. It saves scene 3 and expects no question, compares the bytes in the data folder, and loads them back. It then expects Missing and an empty Scene for "scene4.txt", and finally declines an overwrite and checks the file is unchanged. The map animation test does much the same by hand. The list files (items, effects, monsters, narration, talk) already share CheckListFileThroughProject. Nothing in that helper's calls is specific to lists: it takes a file name, a value, the expected bytes, and load and save callables. So I'll rename it to CheckFileThroughProject and update each list caller, instead of adding a second, near-identical helper for single values.

For scenes I'll pass lambdas that save by number 3 and load by "scene3.txt", so both overloads stay exercised in one check. I still need to confirm the shared helper covers what the hand-written tests pinned down: no question on the first save, Missing resetting the value to its default, one question and unchanged bytes when the overwrite is declined, and probably the ".\\data\\..." caption the map animation test checked. If any of these is missing, it belongs in the helper, so every file type gets it.